The code that stages the mascot's turns is split across the chat bot, dialogue and mascot areas. That code shows faces, runs actions, presents a reply with its voice, logs her line, gates a turn and draws random indices. The chat bot's typed-sentence responder pulls pieces from all three, and the chat monitor window lives under the chat bot even though it is a form. These shared pieces should have one home that both the chat bot and the dialogue code use, without depending on each other. This is a move only: what she says and does in chat must not change.

This file answers a sentence typed into the chat monitor. `RespondToTypedSentence` opens a `TalkTurn` with 8 and 9, takes over the turn, and reads and clears the monitor's `TextInput`. It refuses with a sulk when `MirunenoKigen` is below 80. Otherwise it tries a phrase group and then falls back to the dictionary. To do this it reaches into several places. `showFace`, `RandomIndex`, `LowerMood`, `StartUruurusuru`, `StartPunpunsuru`, `ResetPopupnosyurui` and the `TalkTurn` gate come from `mascot::`. `withName`, `present`, `SayTeary` and `LogMascotLine` come from `dialogue::`. `PerformReply` and `ChatMonitorForm` are taken unqualified from chatbot headers.

The problem is where these pieces sit, not what they do. Turn staging is shared between the chat bot and the main dialogue. With it spread over three namespaces, each side has to include the other's internals, and the dependency direction is muddled. I am gathering the staging pieces into one `stage` namespace and directory: actions, the turn gate, reply turns, the speech log, voiced lines, reply performing and popup kinds. The chat monitor form moves into `forms`, next to the other windows.

For this file, that means repointing the includes to `stage/...` and `forms/ChatMonitorForm.h`. Each `mascot::` and `dialogue::` call that moved gets the `stage::` prefix. One detail is easy to miss. `PerformReply` is called unqualified today because it sits in the same chatbot namespace. Once it lives in `stage`, that call needs the explicit `stage::` qualifier or it won't resolve. Likewise, `app.form<ChatMonitorForm>()` becomes `app.form<forms::ChatMonitorForm>()`.

Some things stay where they are, and I should leave them alone rather than sweep everything into the new namespace. Hiding to the tray still goes through `mascot::startHideToTray` from `mascot/Tray.h`, because the tray belongs to the mascot window, not to staging. The `KnownWordWithoutReply` text stays `dialogue::`, and only the `SayTeary` that speaks it moves. The greeting item table, `GakusyuuForm`, `PhraseTable`, the chat commands and the window lines remain chatbot or dialogue headers. `Velmorine` and `Talk` stay in `forms`. I could add using-declarations or namespace aliases to keep the old spellings compiling. But that would preserve the very confusion I'm removing, so I prefer to update call sites outright. Other files change the same way, for example the greeting-topic handler switches to `stage::SayTeary` and `stage::kind::Talk55`. The rest of the project's callers of the moved names still need a look.

Behaviour must carry over exactly. The refusal threshold stays below 80. The unknown-sentence path still opens the teaching window only when `RandomIndex(app, 10)` exceeds 5. The dictionary output is still indexed with `slot - 1` after a zero slot is handled. `perform` still shows the lead face, sets the `mYaa` caption when the group has one, optionally lowers mood, and shows the face after. `close` still frees the gate, copies `Message` into `Messageft`, logs the line and resets the popup kind. Random draws must go through the same function as before, or seeded behaviour would shift.

First, the whole project has to build, with no stale includes of the old chatbot, dialogue or mascot paths for moved headers. After that, a test of the responder should hold. With mood below 80, it gives the refusal line with her name filled in and resets `WadaiCount`. A known phrase group gives the same reply and faces. An unknown sentence sets `WordToLearn` and fills the teaching combo. A dictionary hit performs the stored action, line and voice. All of this should match for a fixed random seed.